The parallel and sequential radix entry points decide their top-level digit in more than one place. The digit the keys are counted by can differ from the plan the first partition pass then uses. When the top byte is the first level, the sort should split on the same digit it counted, so the first pass's buckets line up with the counts.

In peeka_entry I fold the per-chunk KeyScan results and derive max_level from scan.bits. I return early if max_level is 0 or scan.spread is 0. When fixes_top_level(scan) holds, I build a fresh Params{0, kByteRadix, 0, max_level, range}. That duplicates the plan already held in `top`, and because it rests on the bit width, it can probably drift from the plan the counts came from. I will use `top` directly. The max_level guard can go: if every key is equal, spread is 0 and that check already returns. The non-top case still goes through spread_aligned_params(scan.spread), and counting_sort_fits still comes first.

rollercoaster_sort has the same kind of mismatch. It counts with top_aligned_digit(guess, guess.level) and should use level 0, the top digit. A test should sort all-equal keys, all-zero keys, and wide random keys on both paths. Each should come out sorted. The parallel-quicksort test cases can share the existing sorting<T> helper.